The sources do not follow one layout. Closing namespace comments sit one space from the brace in some places and two in others, and wrapped calls and stream chains break at odd places. I want the file laid out the way the project's formatter lays it out, with no change in behaviour, so that later changes stay small.

This file is one of several that drifted from the formatter's output. The `} // namespace` comment uses a single space where the formatter puts two. `refuseOther` is spread over four lines even though its body fits on one line within the column limit. In `readByContent`, the `readPieces` call keeps its first argument and the first lambda on the opening line and aligns the second lambda under them. The formatter instead breaks right after the open parenthesis and indents the arguments, probably because it treats more than one lambda argument that way. The test files have the same drift in `QTest::newRow` chains and `QCOMPARE` wraps, so they get the same pass.

I run the formatter rather than fixing these by hand, so that the whole project matches one configuration. Nothing in the logic changes: the same exception text, the same lambdas and the same return. So no new test is needed. What matters is that the existing tests still build and pass, including the comparison against "The file is not an Intel HEX file".